Changes to the favorites index and store can leave them out of step, and failures pass silently. If the program is killed or a write fails between the two files, the index and store may no longer agree, and a delete that packs the store could leave offsets pointing at the wrong text. The user also gets no message when adding or deleting fails. The two files should always change together or not at all, interrupted changes should be completed or cleaned up, and the user should see which file failed and why.

Today AddFavorite reads both files and refuses to go on if either exists but cannot be read in full. It then calls ReplaceFileAtomically on the store and then on the index. Writing the store first covers add well enough, because a failed index write leaves only unused bytes at the end of the store. Delete is different: it packs the texts and renumbers the entries, so a store written without its index probably leaves the old index pointing at moved text. Every failure comes back as a bare false, and the window shows nothing, so the user cannot tell a refusal from a disk error.

Ordering the two writes cannot fix delete, so I want a real two-file commit. Both new files are written and flushed under temporary names, a marker file then records that the change is decided, the renames follow, and the marker is removed. The favorites code gets a preparation step that finishes any change whose marker is still there and clears stale temporary files beside the resolved targets. That step runs before every favorites command, and the forum 4 reader must call it too, which still needs a look. Failures carry the path and errno. An unreadable file is reported with the open errno, or with EIO when it opens but reads short. The error argument defaults to null, so existing callers keep compiling. The window shows a message only when the error path is set, because an empty text or a forum 4 selection returns false on purpose.

Tests should use the file step hook to fail, or end the process at, each create, write, sync, rename and remove step. After preparation, the index and store must form either the old pair or the new pair, with no temporary files and no marker left behind.